The sale engine's accessor for the per-day receipt files is named `Journals()`, and its header is `sale_journals.h`. Both suggest the printed journal, which causes confusion because the project also has a separate journal module. The per-day files should be reached under a name that says what they are, and every caller should use that name consistently.

This file is a test helper. `dayFileRecords` opens today's file through `engine.Journals().PrfOpen(3, nullptr)` and copies out its records. It also includes `sale_journals.h`. Several files include `app/register/engine/journal.h` next to `sale_journals.h`, so a reader can't tell from the name which one holds the day files. I'm renaming the accessor to `DayFiles()` and the header to `sale_files.h`. I'm not adding an alias that keeps `Journals()` alive, because two names for one thing would keep the ambiguity in place. The `PrfOpen` arguments stay exactly as they are: 3 for the day's file, 4 for the interrupted sale with its mode out-parameter. This is only a rename.

Every caller has to move at the same time. That covers `CRegView::ResumeInterruptedSale`, the owed-report code, the reading bench, and the sale, customer, refund and refused-disk tests. The build itself catches any call site I miss. The existing tests that read the day's file already cover the behaviour, so they should pass unchanged once they compile.